The board's cell layout (the origin at 96, the 11-pixel pitch, the 219-pixel extent) is written out as literal arithmetic in many places, across both the windows and the tests. The aim is one shared definition, so the tests cannot drift from the real layout. Each test fixture also resets global state by hand. That should become a single reset step, so that a new piece of global state is not missed in one fixture.

Today the GameWindows test helper computes a cell's centre as 96 + 11 * column + 5. The soak player repeats that arithmetic, and the high-density test repeats it without the + 5. The main window keeps its own private kBoardOrigin and kCellPitch. I am moving the geometry into game/BoardGeometry.h with TileStart, TileMiddle, kBoardOrigin and kBoardExtent, and both code and tests will use it. That is better than exporting the window's private constants, because the window's layout then comes from the same place the tests check against.

For state, SetUp currently assigns a fresh GameState and a fresh WinAnimation. The info test separately resets the Scroller. WinAnimation and InfoScroller are moving under game/. I would rather not spread those includes across every fixture. Instead, a ResetProgramState helper in tests/windows/ProgramState.h will reset all of them, and each fixture calls it. The existing tests should keep passing with no change in expectations. The high-density block check pins down that TileStart agrees with where the tiles are actually painted.